PostgreSQL is getting a tenth schema migration: it drops the catalogue index's foreign key, which costs about half the time of a load, and relies on a trigger instead. SQLite needs no such change, but its schema version should stay in step with PostgreSQL's.

The SQLite migration list currently ends at version 9, and so does PostgreSQL's. PostgreSQL is gaining a tenth step that drops the catalogue_index foreign key to catalogue_records. A trigger takes over removing a deleted record's index entries, as the SQLite side already does. SQLite's index lost that key back in its eighth migration, so it has nothing left to do. Even so, I want both backends to report the same latest version. Stopping SQLite at 9 would let the numbers drift apart and invite confusion later. So I add a tenth entry with an empty schema, grow the array to ten, and note in a comment why it is empty.

I still need to check that the migration runner accepts an empty SQL string: it should just record version 10 without error, both on a fresh database and on an existing database at version 9. The deletion test no longer needs to be SQLite-only. It should check that deleting a record row removes that record's entries and leaves other records' entries intact, on both backends.